During a download round, every new file is written into the sync cache first and then copied or placed into the sync folder one at a time. On a large first sync this doubles the writing and delays when files appear, and the ordered lookups over all records grow costly. Plain new files should be written directly into their place in the sync folder whenever that is possible. They must still be tracked so the apply step can take them over, or so a round that stops early can undo them. Files that need extra handling keep going through the cache.

Right now `doDownloadFiles` hands each job a cache path. As downloads arrive, `placeArrivals` gets each arrived id from `DownloadArrivals`, looks it up in a `std::map` of waiting records, and calls `placeAhead`. That places the file from the cache and records it in `placedAhead`, also a `std::map` keyed by UUID. So every new file is written twice, and the placing runs on this thread, one file per turn, while the pool works. On a large first sync the ordered maps add cost for no benefit, because nothing here needs their order. I am switching both to `std::unordered_map` with a UUID hash. At the end of sync I will swap `placedAhead` with an empty map so its storage is released, which `clear()` probably would not do.

The test for going ahead at all stays the same: a new file, not deleted, not skipped, with an id and a local path, and nothing just sent. I am pulling that test out of `placeAhead` into `mayGoAhead` so a stricter check can build on it. `goesStraightIn` adds the conditions the download must meet by itself. The size must be known, no executable attribute may be asked for, and the modified time must be a whole second, because the download sets the time in whole seconds. Anything else still goes through the cache and `placeAhead`. This only applies when the cache can be stat'ed, since the file is written next to its cache name and linked into place on the cache's file system.

A file that went straight in is already in place, so it must not be placed again, only noted. `placeAhead` and the new path will share one helper, `notePlacedAhead`, so the object props and the `placedAhead` entry are set the same way both times. `DownloadArrivals` now reports whether an arrival was already placed, and with what state, and `placeArrivals` notes those at once. Its pool argument becomes a pointer, because the final pass runs with no pool. Timing is the subtle part. The waiting map and queue move into the `Ahead` guard, and the pool is declared after it, so every download ends before the destructor runs one last `placeArrivals` and closes the arrivals. That last pass must not throw out of a destructor. An item that appears twice in the delta keeps a null entry and is never placed ahead.

Tests should cover these cases. A whole-second file of known size ends up in `placedAhead` after the round with no cache copy placed. A sub-second or executable file still takes the cache path. A duplicated id is left to the apply step. A round stopped early takes back files that went straight in.